The call queue's waiting time wraps at the hour. A call that has waited 60 minutes shows "00:00", so it looks as if it has just arrived, and an operator can pass it over. The minutes should keep counting past 59 ("60:00", "125:30"). A clock that steps backwards should never show a negative time. The time column in the queue view should widen so that a long wait such as "1000:00" is never cut short.

Today CallQueue::waitingText formats the minutes as (seconds / 60) % 60. That modulo is the whole cause: an hour of waiting folds back to "00:00". The header comment even states "minutes counted within the hour". I will drop the modulo and print the full minute count as a 64-bit value with at least two digits, so "%02lld" is the format. The existing clamp of negative seconds to zero stays, so a clock that steps back still shows "00:00". QueueRow keeps its arrival timestamp, and tick() probably recomputes the text from arrival on each tick rather than adding to the shown text. If so, missed ticks catch up on their own. I'll pin that down with a comment on arrival and with a test, rather than change how tick works.

Wider text needs room. In CQueueView::refreshTimes I'll grow column 1 to sizeHintForColumn(1) whenever the hint exceeds the current section size. It only grows, so the column doesn't jitter as times change. The header comment in CallQueue also needs updating.

In this test file, the existing wrap test becomes a check that 59:59 turns into "60:00" and later "125:30". A new test should advance the clock 7.5 s and expect "00:07". It should then step the clock back a minute and expect "00:00". It should also call waitingText directly with 3600 * 100 + 1 seconds and expect "6000:01". The view test should check "1000:00" and that the column is wide enough for it.